The main window procedure sits in the middle of the file, ahead of the font and DPI handling that it dispatches to, so the code reads out of order: to follow the DPI message you have to jump forward to the handler below it. The window procedure should come after everything it calls, as the last piece before the message loop, with its behaviour unchanged. The DPI test's row-resize check should also stop depending on the row height it saw before the loop, so that the order of its two drags does not decide whether it passes.

WindowProc handles the grid notifications in the range from GN_ROWCHANGING to GN_DROPDOWN and the find-dialog message. Through its switch it also handles WM_SIZE, WM_SETFOCUS, kDpiChanged, WM_COMMAND, WM_INITMENUPOPUP, WM_CLOSE and WM_DESTROY. For kDpiChanged it calls OnDpiChanged with the high word of wParam and the suggested RECT. Yet it is defined just after MayClose and before GiveFonts and OnDpiChanged. So the dispatcher comes before one of its handlers, and either an earlier declaration is needed or the reader has to look ahead. I want the file to read bottom-up: helpers first, then the procedure that ties them together, then the message loop that registers it.

The fix is to move WindowProc, with its body untouched, to just after OnDpiChanged. I could instead add or keep a forward declaration and leave it where it is, but that keeps the backward reading order, and moving one function costs nothing at run time. I keep every case, return value and the DefWindowProcW fallthrough exactly as they are, so no message handling changes. The only thing to check is that nothing between the old and new positions uses WindowProc by name. The registration in the message-loop code comes after the new position, so it still sees the definition. If a separate declaration of OnDpiChanged exists only for WindowProc's sake, it is probably now redundant and worth a look.

In the DPI test, the drag loop ran beyond from 1 down to 0 and compared the height against a fixed h taken earlier. That worked only because the press one pixel further down, which should not resize, ran first, and the resizing press ran last. I reverse the loop to go from 0 up to 1 and read GetRowHeight(grid) into before at the start of each pass. Each press point and each expectation is then relative to the current row-1 height. A press Px(3) below the row's bottom and dragged Px(10) should grow the row by Px(10). One pixel lower, it should leave the row as it was.

The test should pin down exactly that boundary. Dragging at Px(3) below the bottom resizes the row, dragging at Px(3) plus one does not, and each drag is measured from the height left by the one before it. The rest of the DPI test stays as it is.